When a drawing has many fills in tones between 0 and 1, the compact METAFONT output hatches each of them with 45-degree lines, and the total number of lines has no limit. A large drawing can therefore produce an enormous file that METAFONT takes forever to digest. There should be a cap on the lines per character: once it is reached, further shaded fills are filled solid instead. The header comment also needs to document pens, erasing ink and shades.

Today `write_chunk` writes each fill's lines exactly as the helper threads cut them. The only fallback is for a single shade that is too dense to hatch, which is filled instead. Nothing limits the sum of lines across a character. I'm adding a budget, `kMaxShadeLines` at 5000000, which is roughly as much text as the most ink the standard reading draws. It is spent on the writing thread in spool order. Helpers work on pieces independently, so a budget checked there would make the output depend on how many helpers there are. On the writing thread the file stays the same for any number of helpers. I'm also bundling the memory, the band limits, the lines left and `fold_due` into one struct that carries over from chunk to chunk.

When a shade needs more lines than are left, I clear its lines and cut it into bands as a plain fill. It still picks up its pen. A later, smaller shade can still fit, because the budget is only reduced by the lines actually drawn. `CompactWriter` takes the limit as a defaulted parameter so a test can pass a small value. With a budget of 8 lines, squares needing 5, 5 and 3 lines should come out as shaded, solid, shaded. The test should produce the same skeleton with 0 and 2 helpers.